The windowing headers all sit in one flat folder, which makes it hard to tell controls, core input, dialogs and document/view pieces apart. The headers should be grouped into subfolders by role, and every consumer, tests included, should build against the new locations.

This test file pulls in button, dialog, filedialog, keyboard, modal_script and winapp straight from platform/wnd. Once those headers move into role-based subfolders, these include paths stop resolving and the test no longer compiles. So the button header goes under controls, keyboard under core, the three dialog-related headers under dialogs, and winapp under docview. I keep the include lines sorted by their new paths. The other includes, resource_script, temp_data_root and ui_pump, stay as they are.

I could leave forwarding headers at the old paths so old includes keep working. I would rather not, because that keeps two names for one file and hides any include that was missed. This test needs no logic change. What it checks is that it still compiles and links against the moved headers and still passes. Other source files and the build setup probably need the same path updates, so I still need to grep for any leftover flat platform/wnd includes.